When a read or write on a neutral file fails, the caller gets only `false`. Opening, seeking and id-block handling now record why they failed, and `QvLastError()` reports it. The basic data calls do not: scalars, arrays, single bytes and fixed-width strings. After one of them fails, `QvLastError()` holds nothing useful, or holds an older reason from some earlier call. Every failing read or write should leave a reason that tells a bad argument, an oversized field, a short stream and a stream error apart, so callers can report the real cause.

Today every transfer routine in this file just returns `false` when something goes wrong. `ReadUInt` and `WriteUInt`, `WriteDouble` and `WriteBool` return whatever `ReadData` or `WriteData` gave back. The ten array methods return the result of `ReadWords` or `WriteWords`. `ReadString` and `WriteString` fold argument checks, the size-limit check and write failures into the same bare `false`. The surrounding code now records its failures: `FileOpen`, the seek helpers, `IsNeutralFile` and `ReadIdBlock` all do. So after a failed call here, `QvLastError()` would show a reason from an unrelated earlier call. That is worse than showing none.

I want to attach the reason at each public entry rather than inside `ReadData` or `WriteData`. Those helpers are probably also used in places where a short read is not the error to report, so recording a reason there could overwrite a better one. The `|| qv::FailedWrite(...)` and `return qv::FailedRead(...)` forms only run on the failure path, so the success path does no extra work. I expect `FailedRead` and `FailedWrite`, from the reasons header, to choose between a stream error and a short stream using the stream and buffer they are given. I still need to check exactly how they decide in buffer mode, where `m_pFile` is null.

The array methods need one distinction. A null `values` pointer is a bad argument, not a failed transfer. Writing that check ten times would clutter the fast path, so I will put it in two small cold helpers in the anonymous namespace, `ArrayReadFailure` and `ArrayWriteFailure`. They are only reached after `ReadWords` or `WriteWords` has already returned false, so they classify the failure and do not change when a call fails. I still need to look at whether `ReadWords` also refuses a negative `n`. If it does, that case would be reported as a read failure, and I should decide whether that is acceptable.

The edge cases are about not overwriting a reason that is already right. `ReadBool` calls `ReadWyBOOL`, which will set its own reason. So `ReadBool` checks its own null pointer as `BadArgument` and then simply passes on `false` from the inner call. The scalar readers and writers that delegate to `ReadUInt` or `WriteUInt` probably need no change for the same reason, but I will confirm that. `ReadWyBOOL` splits its combined condition so that a null pointer becomes `BadArgument` before any read happens, and `ReadString` reports a null pointer or negative width as `BadArgument` before any read happens. In `WriteString`, a negative width still calls `NoteWriteFailure()` but now reports `BadArgument`. A field that would exceed `StreamRoom` is reported as `TooLarge`, because nothing was written and the stream is fine. Failures in the text part and in the zero-padding loop both go through `FailedWrite`.

This has to agree with the other files. `IsNeutralFile` treats `ReadFailed` and `SeekFailed` from `ReadIdBlock` as reasons to keep, and maps anything else to `NotNeutral`. That only works if a failing read here sets one of those codes, or a truncation code, and never leaves a stale one. I need to check that `FailedRead` uses those codes.

Tests should check the following. A null array pointer gives `BadArgument`. Reading past the end of a short file or bounded buffer gives a reason that comes from that read and not from an earlier call. `ReadBool` on an exhausted stream gives the same reason as `ReadWyBOOL`. `WriteString` with a negative width gives `BadArgument`. A string field over the size limit gives `TooLarge` and writes nothing. A write to a stream that refuses output gives the write-failure reason.